The token request and the feed queries each open their own HTTP connection, even when they go to the same host. Signing in and reading the registry should reuse a single connection per host. This saves a handshake and keeps connection behaviour predictable across a whole retrieval.

Right now ServiceAccountCredentialInitializer holds an HttpOptions by value, and request_access_token builds a fresh HttpClient from it for every token request. SpreadsheetsService is also built from HttpOptions, so it probably makes its own client. That is why the token request never shares a connection with the feed requests, even on the same host and port. I want one HttpClient, created in retrieve_registry, that both the credential and the service use. The credential stores a pointer to it, and the header comment says the client must outlive the credential. I use a pointer rather than a reference member so the initializer can still be moved into ServiceAccountCredential.

SpreadsheetsService's constructor has to take an HttpClient& as well, so this test file builds one `HttpClient http(HttpOptions{})` and passes it to both rejection cases. I should check that the service still rejects non-https URIs before it uses the client. The retrieval test should now assert that all four requests, including the token request, come from the same remote port, not only the three feed requests.